The record layer refuses every Helix suite today: setting up a cipher state for the Helix bulk cipher returns an internal-error alert, so a connection that negotiates Helix cannot carry any records at all. I want Helix records protected and unprotected for real. Helix authenticates on its own, so these records need no separate MAC. Each record needs a fresh nonce, the sequence number bound in, and any altered or replayed record refused. Helix is one of the listed bulk ciphers, and right now choosing it only leads to failure.

Right now TRecordCipherState::SetUp looks up the bulk cipher info and returns alInternalError when the family is cfHelix. The test SuitesThatCannotRunAreRefused counts {bcHelix, macSHA1, 1} among the refused cases, next to an SSL 3.0 suite with SHA-256 and an unknown bulk id. So Helix is known to the tables but cannot run. The cause is plain: Protect and Unprotect only know MAC-then-encrypt with a separate hash MAC and an optional CBC block. Helix has no room in that path, because it does its own authentication and it needs a nonce for each record.

I'll give Helix its own branch and not force it through the hash-MAC code. In SetUp, the Helix case creates the cipher from the client or server write key and keeps a TCipherMAC pointer to it in FHelix. FMacLen is set to 0 and no MAC object is built. Protect and Unprotect send the work to helper routines when FHelix is set. The record layout is the fragment encrypted, then a 16-byte nonce, then a 16-byte MAC, so a record grows by 32 bytes. For each record I set the nonce as the vector, pass the 8-byte sequence number through the cipher, and authenticate the 5-byte header. The header carries the plaintext length, and the receiver rewrites it to the plaintext length before checking. Unprotect bumps the sequence number only after a good check, the same as the existing path.

The nonce has to come from somewhere. Making it from the sequence number would be simple, but the sequence number is already bound in separately, so I'll take random bytes from the process's random hook instead. That makes the hook a dependency. If it isn't installed, Protect returns alInternalError and does not go on with a bad nonce. I'll note in the SetUp comment that Helix records need the random hook, and drop Helix from the "cannot run" wording there.

Edge cases. A zero-length fragment still gets a nonce and a MAC, so its record is exactly 32 bytes of body. A body shorter than 32 bytes cannot hold a nonce and MAC and should be alDecodeError, not a MAC failure. A record of exactly 32 bytes is accepted and gives an empty plaintext. A flipped bit in the body, nonce or MAC, and a replay of an earlier record, which now meets a different sequence number, must all give alBadRecordMac.

In the test file, Helix comes out of the refused cases, and a new HelixRecords test goes in. It puts in a deterministic counting random hook and restores the old hook at the end. It sets up a writer and a reader on the same key with MacSecretLength 0. For lengths 0, 5, 100 and 16384 it checks that the record size is len + 5 + 32, that a non-empty ciphertext differs from the plaintext, and that the round trip gives the fragment back. Then it takes the third record and sends it again unchanged, which is a replay, and also with a byte flipped at the first body byte, inside the nonce, and at the last MAC byte. Each time it expects alBadRecordMac. A record with a 31-byte length field, enlarged to 36 bytes, must give alDecodeError. With the hook cleared, Protect must return alInternalError.

The header file also gets the helper declarations and the FHelix member, which defaults to nullptr. SetUp clears it again on the non-Helix path, so a reused state does not keep a dangling dispatch.